Two spots repeat the same loop for adding a filter under a name that may already be taken, trying "name_1", "name_2" and so on. Separately, FactoryLongName releases the factory it looks up by hand. Both should be tidied so the retry rule lives in one place and the lookup's lifetime is handled automatically.

Right now TFilterRec::AddToGraph and TDecoderMan::Try each call AddFilter and then loop on VFW_S_DUPLICATE_NAME, adding a counter suffix. The two copies can drift apart. I'll put that loop on TFilterGraph, next to AddFilter, as AddFilterNumbered, and have both callers use it. Behaviour stays the same: the first try uses the plain name, and suffixes start at 1. TDecoderMan keeps its E_FAIL path when there is no filter, and its ConnectDirect still runs only on S_OK.

In FactoryLongName, the factory from gst_element_factory_find is freed with a manual gst_object_unref before returning. I'll wrap it with TGstRef::Adopt instead, so every exit path releases it, and I can return the name directly. The null-factory case still falls back to factoryName, and so does an empty or missing long name. A test should check the suffix sequence on duplicate names and the fallback when the factory is unknown.